When a run is started with a record database that cannot be used, for example a name like "Rec/Record2" or a record whose folder has gone, the operator sees only "The database is error!!Please choice a database again." That message does not say which record is at fault or why. By then the run may already have made another device's record file and sent routing commands to the instruments. A bad record choice should be refused before anything is sent or created, and the message should name the record and the problem.

Today the run finds a bad record only while it opens the run's databases, so an earlier device can already be set up. The current expectations reflect this. In MissingRecordDatabaseGivesTheWindowBack, Record1.mdb is expected to exist afterwards, and only "rout:scan:count" is checked as absent. The message is compared whole, which allows no detail. The window-restoring checks (the Command buttons enabled, RunInProgress false, Connected_to_Instrument enabled, the RecordDb entries closed) still hold, and they should stay.

I will put the check at the top of ScanRun::Start, before RunInProgress is set. It looks at every device's choice. A name that is not a record name is rejected with the name quoted. For a valid name, it asks the record file path for a write problem: a missing or unwritable folder, a read-only file, or a table without a needed field. Those messages carry the file name. Making the open-time message more detailed instead would leave the side effects in place, because the earlier devices would already be set up. Duplicate choices across devices are refused in the same pass.

The tests should keep the exact first line, followed by a newline, and then only check that the detail names the culprit. For the slash name that is "Rec/Record2". For the removed folder it is "Record3.mdb", since the message gives the file name and then the folder problem. Exactly one message should appear. No "rout:" command at all should reach any instrument, which is stricter than the scan-count check. Record1.mdb must not exist. The last two checks show that the refusal happens before any work. The other instrument assertion in the missing-folder test can stay as it is.